ScriptHost gives two overlapping ways to change evaluation limits: a whole-struct get and set, and the per-limit setters. One way is wanted, so the interface stays small and unambiguous. The ScriptLimits comments should also say roughly how long the default step budget takes and that the time limit guards against a busy machine, not only a slow host routine.

Today ScriptHost exposes `limits()` and `setLimits(const ScriptLimits&)` next to `setStepLimit`, `setDepthLimit` and `setTextLimit`. All of them read or write the same `impl_->limits`, and each setter governs evaluations that start after the change. Two routes to the same state make the header harder to read and double what has to stay documented. Callers could also fetch the struct, edit a field and write it all back, which the per-field setters already cover. I am dropping the getter and the whole-struct setter from both the declaration and the definition, and keeping the per-limit setters. A single comment above them points to ScriptLimits for what each limit means.

In ScriptLimits I am stating that the default 5 million steps take at most about 0.15 s. That sits inside the 250 ms time limit, so the step count normally stops runaway work first. I am also rewording the time comment so it names a busy machine as well as a slow host routine. Every use of `limits()` or `setLimits` in the project, tests included, still needs a look and a move to the individual setters. A test should check that each setter affects only later evaluations and that a script going past the step limit fails.